The review page shows quality rows but gives no way to see or correct identity swaps. Reviewers want every episode that `pelk repair` decides, along with its verdict, shown on the page, so they can proofread exchanges and export their corrections to apply with `pelk repair --apply`.

The model-steps header declares `resolve_overlaps`, which runs the overlap step on `models` with its progress lines captured. The review page needs that kind of access for the identity-swap decisions. I am adding `decide_episodes(clip, models)`, which returns a `std::vector<SwapDecision>`. Its implementation wraps `decide_identity_swaps(clip, *models.predictor)` in `quietly`, so the page gets the same default-settings decisions as `pelk repair`. The header therefore includes `identity_repair.hpp`.

I follow the same split as `resolve_overlaps`. The model-free build gets a stub that throws `no_models()`. Keeping the declaration here means the review code never links the repair directly, which is also why the page spells the `EpisodeKind` names itself. On the page, `decision_json` has to handle a missing before or after frame as null and a non-finite cost as null. A test should pin down that the model-free stub throws, and that the decisions match what `pelk repair` chooses with its default margin.